When the demo cannot load a file it needs at start-up, such as the music, it prints only a fixed message like "CScenePlayer::Init() : BASS_MusicLoad error!" and exits. The user cannot tell which file was meant or what went wrong. The run should also say the file's full path and the reason in plain words, such as that the file does not exist.

ReadWholeFile today only returns true or false. A caller that fails has nothing to pass on except its own fixed text, so the scene player's BASS_MusicLoad error line is all the user sees. I want the fixed message left exactly as it is, since the expected output holds that text, and one more line after it. I add an overload of ReadWholeFile that takes a std::string* why and fills it with a plain reason: the file does not exist, it is a folder, it is larger than the limit. The existing overload keeps its default maxBytes, so current callers do not change. I also add FullPath, which gives the absolute path with '/' separators, resolved from the working directory the way OpenFile would resolve it. The message should name the exact file, not a relative name.

RunDemo clears a failure note before InitDemo. If setup fails and the note is not empty, it prints "velmora: " followed by the note. The loaders that write the note still need a look, the music load first. The test removes demomusic.xm and expects the exit status 1. It also expects the original line followed by "velmora: could not load the music <full path>: the file does not exist". On Windows the path probably needs its separators normalised to '/' for this to match.